Add a "Predict First" mode to the puck table, for classroom use. Today the table always draws a run in full, so students watch the outcome of a collision or an interaction before they have committed to a guess. When the mode is on, a run should stop where its outcome begins. The table should then show only what happened up to that point, together with the class's predicted arrows. The rest of the run should appear only after the class presses Reveal. Students should have to predict before they see the answer.

The trace renderer draws the table from `s_` at each tick boundary (`stepPhase == 0`). It draws the background, then any kept runs, then the trace. It has no notion of holding part of the run back. I also notice that `drawMarks` takes a state parameter `s` but reads `displayOffset(s_, k)` from the member instead. That is harmless today because the two are the same object, but it would break as soon as a different state is passed in. So the marks have to read the parameter they are given.

For hiding, I don't want to touch the live `s_`. The run control still steps it, and Reveal has to carry on from exactly where the run was held. Instead, when a prediction is set and `hiding()` is true, I copy `s_` into a lazily allocated `shown_` state and call `sim::maskOutcome` on it from `prediction_->hideFrom`. Background and trace are then drawn from that masked copy. I keep the copy as a member, allocated once, so the tick path does not allocate every frame. The kept runs still draw as before. The prediction's arrows go on top, but not in circle mode. The menu's tooltip says circle setups don't qualify for the mode. When no prediction is set, the path falls back to `s_` as before, so ordinary runs should draw as they do now.

Around this, the renderer needs a `setPrediction` setter and the `shown_` member. The run control holds the run when `watchOutcome` fires and restarts it on Reveal. The table window owns the `Prediction` and the panel. Tests should pin down several things. The marks and the trace after `hideFrom` are absent while hiding. They return after reveal, or when the mode is switched off while the run is held. The live state is left unchanged by drawing. The drawMarks offsets follow the state passed in.